The header comments for the favorites and element-defaults API leave key behavior undocumented. Callers can't tell what ACAPI_Favorite_Get returns for an unknown name or for data the favorite lacks. They also can't tell how ACAPI_Element_ChangeDefaults treats a null mask, the element type, or a supplied memo. These contracts should be stated where callers read them.

Right now ACAPI_Favorite_Get has no comment at all. ACAPI_Element_ChangeDefaults only says it changes the fields whose mask bytes are set. That leaves open what happens with a null mask, whether the element type in the header can be switched through this call, and whether a passed memo merges with or replaces the tool's memo. For the favorite getter, a caller wants to know the error for a missing name and what comes back in an optional list, such as elemCategoryValues, when the favorite has none. My understanding of the intended contract is this: APIERR_BADNAME for an unknown name, an empty list or a memo without parts for absent data, a null mask meaning nothing changes, the type never changing, and the memo replacing the whole memo. Before writing that down, I still need to confirm it against the implementation, or fix the implementation to match.

I'm documenting this in the header comments rather than adding new error codes or parameters, because the question is about what the existing calls already promise. Tests should pin down each stated case. An unknown favorite name must return APIERR_BADNAME. A requested but absent list must come back empty, not unset. ChangeDefaults with a null mask must leave the defaults untouched. A mask covering the header must not alter the type. A memo passed in must fully replace the stored one rather than merge with it.